When a save grows a file past the process's file-size limit, the map editor is killed outright by the file-size signal and the user loses their work. The program should ignore that signal from its very first moment, so such a save fails with an error box.

Today the test harness runs the editor through RunEditor and checks the line the window reports: "window FormMapEdit maximized 1 mirrored 0 style ", and when there is a first argument, a box line holding the program path comes before it. Nothing in that report says how the process handles SIGXFSZ. Its default action terminates the process, so a write past RLIMIT_FSIZE ends the editor instead of returning an error. If the signal is ignored, the failing write probably returns EFBIG, and the save code can turn that into an error box. I want it ignored at the start of main, before Qt parses its own options, so that no path, even one taking a Qt-option first argument, runs with the default action.

To pin this down, the window report line needs a field for the signal's disposition, placed between mirrored and style: "xfsz-ignored 1". The existing test then asserts on that prefix, which also covers the no-argument start. The report code in the program itself has to print the field. I should query the disposition through sigaction at report time rather than echo a flag, so the test reflects the real state.